The modeller window cannot be driven the way the embedded control is: the control only works with a facade it creates itself. A user wants to run the window with `--listen [PATH]` so a client can control the live, visible scene and receive its creation-tool events.

Today FennixControl holds its facade in a unique_ptr. Create builds a fresh CDrevon with its own document, sets it plugged in, makes itself the COM object, and installs both the host button-state callback and the creation-tool callbacks. Destroy clears those callbacks and frees the facade. No path exists to serve a facade someone else owns, and the modeller window already has one in FennixApp's m_facade. The control channel started from OnInit needs a control bound to that facade, not a second hidden document.

I am splitting ownership into an owned unique_ptr plus a raw pointer that every call goes through. Attach first calls Destroy, sets the raw pointer and an attached flag, then marks the facade plugged in, sets the COM object, and installs only the tool callbacks. It leaves the button-state slot alone because the host frame uses it. Destroy must respect that. It clears the button-state callback only when the facade is not attached. It releases the COM object only if it still points to this control. Resetting the owned pointer is a no-op for an attached facade, and the flag is then cleared. The caller has to keep the facade alive until Destroy runs. Tests should check that Attach followed by Destroy leaves the host's button callback in place and the facade alive, and that tool events reach subscribers.